The test sources don't match the project's formatting conventions. Multi-line lambdas keep the opening brace on the signature line, and short helpers sit on one line. Reformatting would produce noisy unrelated diffs. The tests should be brought in line with the configured style so future formatting runs are clean, with no behaviour change.

In expectShape, the optionalInt lambda is written with its brace on the same line as the capture and parameter list, and its body on its own line. The other test and helper sources show the same pattern. The configured formatter puts a lambda's opening brace on a new line, and for a one-statement body like this it folds the body onto that line. So the current layout is just out of step with the tool. It is not wrong in any functional sense.

I'll let the formatter decide the layout rather than hand-picking one. Hand-picking would drift again on the next run. The lambda's semantics stay the same: it still returns an optional of the int at the key, or nullopt when the key is missing. The fill, line-style and move_to checks are untouched. No new test is needed. The existing expectShape assertions should keep passing unchanged, and a formatter check run over the tree should then report nothing.